The test that joins four million numbers with table.concat is meant to show that a single long library call is stopped by the one-second time limit. With a Lua memory cap in force, the call can instead be refused for memory before the time limit is ever reached. The test should reliably exercise the time limit, and the memory cap should be back in place for the cases after it.

This test in LuaLimits builds a table of 4e6 integers and calls table.concat on it. It expects the error text "command time limit: stopped after 1 s". Building that table, and the string the join produces, takes a lot of memory. If a Lua memory cap is set, the run may fail with a memory error first. The test would then still get the expected failure from Run, but its check for the time-limit text would fail. My fix is to call SetConfigValue("lua_memory_limit", 0) just before that run. I am assuming 0 means "no cap" here, and that should be checked against how the setting is read. That leaves the time limit as the only thing that can stop the call.

Afterwards I run collectgarbage() and expect it to succeed. This frees the huge leftover table, so it cannot count against the limit once I set it again. Then I restore lua_memory_limit to 128 for the following concat cases with 4e4 elements. I should check that 128 matches the value in force before this test and the units that value uses. The comment should explain why the cap is lifted for this one run.